In the file browser's list, a size, an item count or a date shows up reordered when the interface runs right to left, as in Arabic. "1.9 MB" becomes "MB 1.9" and "2 items" becomes "items 2". Numbers with their units should keep reading left to right so that RTL users can read them correctly.

BrowserModel::data builds the size column from either "%1 items" with the child count or byteCount(e.bytes). It builds the date column from QLocale's short date format. These strings go to the view as they are. In a right-to-left layout, the bidi algorithm lays out the neutral space and the Latin unit around the number by the paragraph's direction, so the unit lands on the wrong side. The fix is to wrap each of these strings with L10n::ltr, which the project already uses elsewhere, so the run is forced left to right. The "—" placeholder for a missing date stays bare, because a single dash has no order to lose.

The tests for this file also pin the name column as L10n::ltr(name), so I need to check that the name column wraps its text that way too. The columns expectations change to match. A new Arabic test should lay the size text out in an RTL line and check that the number is drawn left of its unit for MB, kB and a folder's item count.